Every step of a job opens the serial port again, so a note about the open, such as a stale lock file that cannot be removed, is repeated at each step. That floods the output. Each distinct note should be reported once only, at its first occurrence.

TermiosLine::Open hands its notes, such as a stale lock file being removed or kept, to whatever NoteSink it is given. SingleDeviceLines stores the sink from SetNoteSink as it is. Because a job opens the port anew for every step, the same note reaches the user once per step. The sink has no memory of what it has already passed on, and that is the cause.

I plan to add SayEachNoteOnce next to the termios code. It wraps a sink and forwards a note only the first time its exact text appears. The seen set sits in a shared_ptr so that copies of the std::function share one memory. An empty sink stays empty, so "nowhere when not set" still holds. I prefer this over deduplicating inside Open, because Open cannot know about repeated opens. A different note still gets through. SetNoteSink wraps its argument, and the header comment explains why. The test feeds a note twice plus another note, and expects the note once followed by the other.